Under PulseAudio the output's device buffer is always set to the server's request size. When the server buffer is large, above 80 ms, that request is more than 512 frames, which lengthens each callback for no gain. The device buffer should never exceed the usual 512 frames.

Today `requestedBufferFrames()` returns `serverRequestFramesFor(serverLatencyFrames)` whenever the API is `LINUX_PULSE`. The constructor then sizes the ring from the larger of `kDeviceBufferFrames` and that request. The request is a quarter of the server buffer, capped by `kLongestServerRequestMilliseconds`. Only past about 46 ms, a server buffer of 2048 frames, does it exceed 512 frames. Matching the request only pays off when it is smaller than 512: each request is then answered by one callback and one transfer. A larger request gains nothing from a larger buffer, because 512 frames keep up with it without the server waiting and are heard no later.

So I take the minimum of the request and `kDeviceBufferFrames`. The device buffer can then never exceed 512 frames, so the capacity only needs two server buffers plus `kDeviceBufferFrames`. The header and class comments must drop the "20 ms at most" phrasing and say the request is used only when it is less. The PulseAudio test already checks that the device buffer equals the request. It should also check that the buffer is strictly below `kDeviceBufferFrames`, which pins the case where the request size is actually used.